This file doesn't follow the project's agreed formatting style, so every run of the formatter rewrites parts of it. Long conditions break before `||` instead of after it. Some call arguments are aligned under the opening parenthesis instead of using the standard continuation indent. At least one condition line runs past the column limit. I'd like the file to be formatter-clean: reformatting it should produce no changes, so that future reviews show only real edits. Behaviour must stay exactly as it is.

The code mixes layout conventions. In `saveParametersToFile`, the chained checks on `file.open`, `file.write` and `file.commit` are split with each `||` leading the next line. In `addParameters` and `searchParameters`, the arguments to `createParameter` and to `QStringLiteral(...).arg(...)` are wrapped and aligned under the open parenthesis. Meanwhile the check on `parameter` and `rawFromJson` in `restoreEntry` sits on one line that is too long. None of this affects behaviour; it just doesn't match what the formatter now emits, so anyone touching the file gets unrelated churn.

I'll let the formatter rewrite the file rather than hand-tune it, so the result is reproducible. Where a declaration doesn't fit, it breaks after the `=` and indents the continuation by eight. Binary operators go at the end of the line. Arguments get packed onto as few lines as the width allows. The same pass probably touches other files too, such as collapsing empty constructor bodies to `{ }`. Those files should get a separate look, because anything beyond pure layout there deserves its own review.

The main risk is accidentally changing logic while moving operators. In `saveParametersToFile` the short-circuit order has to stay open, then write with its `< 0` check, then commit, all under one `||` chain. In `restoreEntry` the `!parameter` test must still guard the `rawFromJson` call. The format string `(#%1)(0x%2)%3` and its three arguments must stay identical. For verification, the formatter re-run on the file should be a no-op. Existing behaviour around backup and restore and the parameter search should be unaffected. A round trip of saving parameters to a file and restoring them, plus a case-insensitive search by hex id, is the sensible thing to pin down.